The fuzz harness that feeds arbitrary bytes to the sample table as a file is heavier than it needs to be. It spreads the work over helper functions. It uses a second table object for the reload. It compares every rewritten reading value by value. It reports failed opens and failed loads under separate messages. I want it cut down to the properties that matter, stated in the header comment. A save, whether it finishes or not, must leave a table that opens. A finished save must load at least as far as it rewrote. No run may leave a descriptor open. The run should go through one table object, the way the application reuses one.

Today `Probar` opens and loads the fuzzed file into a `TDBase3Plus` that lives in an inner scope. From the record count it works out how many records the save rewrites, bumps `Contador` if there is room, and calls `EscribirAlmacen`. It then throws that object away and opens the file with a second, fresh object. It reports a failed open with one of two messages, depending on whether the save went through. After a successful save it loads into a separate `releida` store and compares `Sensor1` and `Sensor2` slot by slot for the first `reescritos` records. The file itself is written by `EscribirFichero` into a folder from `RutaTabla`, a function-local static `QTemporaryDir` with its own validity check.

The second object is what bothers me most. Because the reload starts from a new instance, the harness never calls `Open` a second time on a table that is already open. That path has to close the old file before it opens the new one, and it is the one most likely to leak a descriptor. The descriptor check at the end of each run only earns its keep if the run goes through it. So I keep one `tabla` for the whole run and call `Open()` again after the save, with a short comment that it closes first. The reload goes back into the same `store`. That also exercises loading over a store that already holds readings.

The value-by-value comparison goes. It ties the fuzz target to exactly how the save lays out slots once `Contador` sits at `LimiteMuestras`. It is also a round-trip property that ordinary tests can pin down more precisely with chosen inputs. What I keep is weaker but holds for any input. After a finished save the reload must not raise `EInOutError`. If it raises `EConvertError`, the failing record must lie at or past `reescritos`, because records the save did not rewrite may hold anything. Failed opens and failed loads share one `EInOutError` handler and one message, since the cause is the same either way. When the save failed, the reopen alone has to succeed and no load is attempted. `Contador` becomes `std::min(store->Contador + 1, LimiteMuestras)`, which says the same thing as the old `if` in one line.

The file setup moves straight into `LLVMFuzzerTestOneInput`. The static `QTemporaryDir` stays, so the folder is still private to the process and removed at exit. I drop its separate validity check. If the folder is unusable, the `QFile` open fails and the existing "cannot write the table file" failure fires anyway. I close the file explicitly before taking the baseline from `PrimerDescriptorLibre`, so the writer's descriptor can't skew the count. I define that helper locally: it opens `/dev/null` with `O_CLOEXEC`, closes it, and returns the number, which is the lowest free descriptor. That needs `<fcntl.h>` and `<unistd.h>`. The explicit `<cstddef>` and `<cstdint>` includes go. That depends on `Fuzz.h` or the other headers providing those types, which I still need to check.

Edge cases to watch: an empty or tiny input still fails inside the first `Intentar` and returns before anything is saved. `tabla.RecordCount() - 1` can be negative. Then `reescritos` is negative, and the `RecNo() < reescritos` check never fires, which is right because nothing was rewritten. If the second `Open` throws, the catch still has to leave no descriptor behind, and the final check covers that.

The header comment is rewritten to state exactly these invariants and nothing stronger. The other properties stay guarded by the unit tests: readings that must survive a save, and load errors such as "Read beyond end of file". The fuzzer's job is only that any bytes lead to a table's own errors or to success, and never to a lost table or a leaked descriptor.